When a PCF write, rewrite or delete succeeds, the change is already in the file. But if its change log then cannot be kept, the operation still reports failure with that file's status. This happens when the design file's ELEMENT records cannot be read, or when a data server's connection is lost. The caller then believes a record was not added, changed or deleted when it was. Instead, the operation should stand as successful. The lost log should be reported separately as a warning that says which file failed and why.

Today pi_write, pi_rewrite and pi_del make the change first and only then ask pi_mlog_all or pi_mlog_change to log it. When either returns a nonzero status, log_failed puts that status into the ARB's arb_stat, traces it and sets the outcome to PCF_FILE_FAILED. It then returns 0, which skips everything after it. For write, that means the buffer copy, scroll_add and the EP_PCF_POST stop. For rewrite, it means the buffer-2 copy. For delete, it means the post stop. So an operation that changed the file is told as one that failed, and the work that follows a real change never happens. That is wrong whichever way you read it.

The fix is to stop turning a log failure into an operation failure. I considered keeping log_failed and only leaving arb_stat alone. But the PCF_FILE_FAILED outcome and the early return are the actual problem, and a bare status number tells the user nothing about which file broke. So the log functions should return a small record, mlog_lost, holding the failing file's status and a sentence saying what failed. Inside log_fields, fail() keeps only the first failure. It records the status, or FM_IO_ERR when the status is zero, together with the text from element_what(), "the design file ELEMENT of <ap> could not be read". The header comment for the log module has to say the same thing: the change was made all the same.

On the caller's side, log_lost does nothing when the status is 0. Otherwise it traces the status under "mlog" and posts a warning through pi_post_failure. The warning carries the reason and la_status_text of the status. pi_post_failure currently writes every line with class 3, so it needs a class parameter so this line can go out as MSG_CLASS_WARNING. The file also needs fm/la.h for la_status_text. The three call sites then simply call log_lost(...) and carry on, so scroll_add, the buffer copies and the post exit point run exactly as they do when logging succeeds. The existing conditions stay as they are: the input check, the log owner present, and for rewrite, the before and after images actually differing.

A related fix goes in with this. load_failure reported any pc_read_process failure as "does not exist". pc_read_process will now hand back the status through a new out-parameter. When that status is non-zero and is neither FM_NOT_FOUND nor FM_NO_FILE, the message becomes "cannot be loaded … could not be read (…)" instead.

Edge cases: a design file that is simply absent (FM_NO_FILE or FM_NOT_FOUND) is still the design's fault and is reported per field through sys_err, not as a lost log. If several fields fail, only the first reason is kept. A test should cut off the data server behind the ELEMENT file and then write, rewrite and delete a record. It should check that each call returns 1, that the record is really there or gone, and that exactly one warning-class message names ELEMENT and the status text. It should also check that the post exit point still runs. A second test should make the PROCESS design file unreachable and confirm the start failure says "could not be read" rather than "does not exist".